Updating an old installation leaves it in a state the program does not handle well. A database from an older version gets the version‑4 schema and the new version number, so the program's own upgrade never runs. A database from before 3.0.0 then lacks tables the program reads at every connection, and the data steps of the versions in between are skipped. An incomplete or unreadable package is only noticed after the old files have been backed up or removed. An installation copied from Windows, with KELPA.DB and EXPT_KELPA.DAT in capitals, is not recognised, and a second empty database can appear beside the old one. Every old version should update into a database the program opens as current. A bad package should change nothing. Letter case should not matter.

Today `TInstallManagerDm::UpdateSchema` brings the user's database to the version‑4 tables, columns and keys. After that, RebuildConsts records the new version. When the program next connects, it reads that version, takes the database as current and skips its own upgrade. So the intermediate steps never run, neither the schema additions the program expects nor data migrations such as marking 2005‑onward rows of a pre‑3.1.0 database for resending. The cure is to run `AtualizacaoBase::executar` on the user database at the end of `UpdateSchema`, with the same `alteracao`. At that point the old version is still recorded, so the steps are chosen correctly. I would rather reuse the program's path than copy its steps into the installer, because two copies would drift apart.

The package check is too late. The three package files (definitions, database, program) are only checked inside `CopyInstallFiles`, which runs after `BackupOrRemove` may already have moved or deleted the old files. I'll split the check into `VerificaPacote` and call it in `Instalacao::executar` right after the disk-space check, before anything is marked or opened. It should require a regular file, because a directory with the package's name must fail too. It should also open each file for reading, so an unreadable package is rejected as "Não foi possível ler o arquivo …". The existing "Não foi encontrado o arquivo …" message is kept, and the first missing file is named in the order definitions, database, program.

For letter case, every place that builds `instalacao() + name` should instead locate the file as it is actually spelt, through `CaminhosPrograma::localizar`. That covers BaseUsuario, the backup list, the removals in `BackupOrRemove` and `RemoveOldFiles`, and the base path set in `Instalacao::configurar`. `copia` must also refuse to write a Kelpa.db beside an existing KELPA.DB, using `CaminhosPrograma::existe`, because otherwise the program might open the new empty file. The backup keeps the original spelling, since it takes `fileName()` from the located path.

One edge case is the region table's LG_ALTR_TRAM. When the upgrade creates it, it ends up one character wide, which a fresh database may declare differently. The column comparison in the test has to allow for that.

The tests should cover four things. First, a parameterised test over every old version in `teste::etapas` installs that version, updates it, and connects the way the main window does, through Configuracao, EstadoTrabalho and DtConexao. It then expects `baseAtualizada` false and version 2007.2, and a further `AtualizacaoBase::executar` should send no commands. The older-version tables must exist, and every table shared with a fresh database must have matching columns and types. The 2005 CADASTRO row must read "A" for databases older than 3.1.0 and "T" otherwise, and `kelpa-cli upgrade` should report "Base de versão anterior a 3.1.0: não". Second, for each missing package file, and for a directory in place of KELPA.ex_, the installation directory must be unchanged down to file hashes, with no steps marked. Third, an unreadable Expt_Kelpa.da_ must stop the update and leave the old program in place; this test is skipped when running as root. Fourth, the database of a capitals installation must be updated in place under its own name with a faithful backup, and a complete installation beside an existing KELPA.DB must leave that file untouched and add no second database.

I still need to check that `AtualizacaoBase::executar` works with the installer's `usuario()` connection and that its transactions don't conflict with the ones the installer already holds.